Inspecting a large CTF capture or TAP image is slower than it needs to be. Each capture chunk's samples get a separate pass just to count edges, even though the conversion already walks every sample. Every entry, including the common one-byte kind, is handed to the counter one call at a time, and all of them increment the same few histogram counters. I want inspection to run noticeably faster and report exactly the same numbers: the per-value histogram, long entries, and each block's pulse and edge counts. Per-block edge counts should be checked exactly, not approximately.

Today inspect_capture does two passes over each chunk. count_edges packs the sample bytes into 64-bit words, most significant bit first, and popcounts word XOR its shifted self, carrying `level` between chunks and blocks. Then convert_chunk turns the same samples into TAP entries, and count_entries feeds them through read_tap_entries, one visit(cycles, size) call per entry. count_entry increments pulses.by_value[cycles / cycles_per_tap_unit] for a one-byte entry and does the long-entry bookkeeping for a four-byte one. inspect_image uses the same per-entry path over raw pieces.

Two things cost time. The edge scan repeats work, because convert_chunk already finds every level change and leaves the final level in state.level. The histogram also has a dependency problem. A tape's pulses mostly share a handful of values, so the same by_value slot is incremented back to back, and each increment waits on the previous store to that slot. The per-entry callback also stops the reader from treating a stretch of plain bytes as a block.

For edges, I can derive the count from what the conversion yields. In half waves, version 2, each entry is one edge. In full waves an entry stands for a rising edge, with falling edges alternating between them, so a chunk has 2 × entries + before − after edges. Here `before` is state.level going in and `after` is state.level coming out. This probably holds only if an entry is emitted in the same chunk as the edge that ends it, and if state.level starts at 0, as `level` did. Both need a look in convert_chunk. The exact per-block test will catch it if they don't hold. Keeping the popcount scan would be simpler, but it is exactly the redundant pass I want gone.

For the histogram, read_tap_entries will hand over runs of one-byte entries and report long entries separately. That split is a change to the reader's interface in the other header, which uses memchr to find the zero bytes. The reader and the capture's own test helper must move to the two-visitor form. The count then goes into four lanes of 64-bit counters, each indexed by the raw byte, so consecutive equal values land in different counters. The lanes are summed into by_value once at the end. An alternative is a single counter array with unrolled increments, but that keeps the store chain. Indexing by the byte assumes that a byte b maps to by_value[b], that is b × 8 / cycles_per_tap_unit == b. It also needs histogram_values ≥ 255, so every byte fits within histogram_values + 1 slots. I need to confirm both. Version-0 zero bytes land in slot 0, as before.

The counter is large, so I'll make it static, following `out` and `piece`, and reset it at the start of each inspection. finish_counting has to run after the block loop in inspect_capture. That covers the cut exits, since those break out of the loop. In inspect_image it runs after the read loop, before the cut check. Long entries keep going straight into the summary through count_long_entry. Total entries, and so block pulses, add run lengths plus one per long entry.

The agreement test should stop using the approximate relation between edges and pulses. Instead it should count each block's edges sample by sample, most significant bit first, carrying the level across blocks the way state.level does. It should require exact equality per block, with pulse totals still matching. read_in_pieces should expand runs back into (b × 8, 1) entries and long ones into (cycles, 4), so the piecewise tests can confirm the split reader yields the same sequence as before, including long entries cut across pieces.